The selection forms do not match the project's formatter output. The include block lists "common/access_keys.h" before "common/accent_composer.h", which is out of alphabetical order. Several long control-creation statements are also wrapped differently from what the formatter produces. So any run of the formatter over these files creates noise in unrelated changes, and a format check flags them. The goal is to bring the selection-overview form, and its sibling selection forms, in line with the formatter. Only whitespace and include order should change, with no change in behaviour.

Today the selection overview source includes "common/access_keys.h" ahead of "common/accent_composer.h". Sorted by character, "acc" is shared, then 'e' comes before 'e'... more exactly, "accent" sorts before "access" because 'n' < 's'. So the order is wrong and an include sorter would swap the two. The sibling files for new selection composition, definition and manual selection have the same pair reversed. Probably one helper was added in bulk to all of them, which would explain why they share the slip.

Beyond the includes, a few builder calls are wrapped by hand. Examples are btBekijken, where the arguments break after the caption, and btAnnuleren in FrmSelectieNaamWijzigen, where the arguments break after the rectangle. The formatter prefers to break right after the assignment's equals sign and keep the whole call on one continuation line when it fits. For Label1 the original single line was over the limit, so it also needs that break. Other calls, such as btNaamWijzigen and btOK, already match and stay as they are. I am not rewrapping anything by taste. I only apply what the formatter emits, so the files stay stable under later runs.

I am not changing control names, geometry, captions or the kHot access-key argument, since any of those would alter the form. The include reorder is harmless here because these are ordinary headers with no ordering dependence that I know of. That still deserves a quick build to confirm. The same treatment goes to the other selection forms: include swaps, rewrapped add calls, the tab-order array realigned into columns, and a setEnabled condition joined onto one line now that it fits.

There is no behaviour to test. The meaningful checks are that the project builds unchanged and that running the formatter over these files afterwards yields no further edits. If CI has a format-check step, it should pass on these files.